On the home page the task tiles have a fixed height. When statistics are shown, the registry search tile lists the first two search strings plus a "more" line, and its last line overflows past the tile's bottom frame. Every statistics line should sit inside its tile's frame at any DPI and font size.

Today SetMainButtons sets every tile to Scaled(services, 85), whatever text the tiles hold. The statistics text starts 30 scaled pixels down the tile (5 plus 25). A tile with four lines, such as the search tile with two strings and the ellipsis line, needs more room than that fixed height gives once the font's line spacing is counted. A larger font or a different DPI makes this worse. A fixed bump to the constant would only move the problem. So I will compute the height: when bShowStatistics is on, count the lines in each task's wsStatistics by its kCrLf separators and keep the largest count. The height is 5+25+8 scaled pixels plus that many lineSpacing() steps of the widget font, but never less than the old 85. With statistics off the count stays 0, so tiles keep the old height.

The StoredResultsAreSummarised test should pin this down. It should take the ptRegSearch tile through TaskButton and find where the fourth line ends, at ScaleDpi(5+25) plus four line spacings of the home page font. That point must come before tile height minus 2, so the bottom frame line is clear.